Private data members across the codebase are named with a trailing underscore (cd_, mutex_, buf_ in the iconv Converter, and the same style in dialogs, the script lexer, the block cache, the variable store and the match finder). The project wants one member naming convention, a leading m_ prefix, so that members are easy to tell apart from locals and parameters and so that the style is the same in every file. This file's Converter class should follow that convention, with no change in behaviour, locking, buffer reuse or the way conversion errors are handled.

The Converter in this file wraps an iconv descriptor that it opens in its constructor and closes in its destructor only when it is not the (iconv_t)-1 failure value. Run takes a lock_guard on a mutex because one descriptor cannot be used from two threads at once. It resets the conversion state, grows a reused output vector to at least inLen * 4 + 16, converts in a loop that skips bad input units and writes the replacement when lenient, flushes, and then frees the buffer if it is larger than kKeptBuffer. All of this reaches the members cd_, mutex_ and buf_, whose trailing-underscore names clash with the m_ prefix the project is moving to.

The fix is a rename: cd_ becomes m_cd, mutex_ becomes m_mutex and buf_ becomes m_buf, in the constructor's initializer list, the destructor, every iconv call, the lock and both buffer checks. I keep the local reference named buf as it is, because it is a local and not a member, and the new convention covers members only. kKeptBuffer stays as it is too, since the k prefix already marks constants and is not part of this convention. I avoid renaming through a macro or by wrapping members in accessors. That would add indirection for a purely cosmetic goal. A plain textual rename keeps the code easy to compare with what it was.

Care is needed on a few points. The member declarations, the initializer list and each use must change together, or the class will not compile. The member order must not change: m_cd is initialized from iconv_open before the mutex and the buffer, and keeping that order avoids any reorder warning. The swap with an empty vector that drops a large buffer must still target the member and not the local reference. Swapping the local reference would reach the same member anyway, since it refers to it.

The class sits in an anonymous namespace, so nothing outside this file can name these members, and no caller has to change. The other classes that use the old style are being renamed the same way in their own files. No new test is needed. The existing conversion tests should keep passing unchanged: strict and lenient conversion, replacement of bad units, an unopenable converter that returns false, and a large input followed by a small one. Together these cover the buffer-release path.